The stress test for the serial manager always starts each round with a single client registering on an idle device. It never covers two clients registering for the first time at once on the same device. That race is where the choice of which client becomes current, and so reads, could go wrong unnoticed. The stress rounds should sometimes include it.

Today the stress test registers client 1 on its own at the start of each round and treats it as cur, the client whose dataCb should see the records. Pauses, resumes, replacements and deregistrations all come after that point. So the first registration on a device is never raced by another one. I want some rounds, about one in four going by rng() % 4 == 0, to register client 2 from an attest::Background thread while client 1 registers on the main thread. I join it with finish() before the sender starts.

Once both are registered, the test cannot assume which one won. The later registration should be the one that reads. So I decide cur by reading gDevList[dev].currentClient after the join: b if it is current, otherwise a. That way the later checks on order, no duplicates and no loss follow the client that actually receives, instead of one I guessed.

The sender thread still captures a, which stays valid because it is registered in every round. b may now exist before the round's other steps run. That is probably fine, since b was already a replacement slot, but the cleanup paths still need a look. I also update the header comment to name the new case.